T-SQL expressions currently run with SQLite's meanings, not SQL Server's. LEN is sent straight to SQLite's length, and the + operator is probably never treated as string concatenation. Queries ported from SQL Server can then return different results. I want these expressions to behave as SQL Server defines them.

Right now translate_to_sqlite feeds the raw tokens into Translator, which works one token at a time. When a word is followed by "(", it renames it: LEN becomes length and ISNULL becomes ifnull. Renaming is fine for ISNULL, but SQLite's length does not follow SQL Server's LEN rules, such as ignoring trailing spaces. So I will point LEN at a dedicated function, standin_len. It probably has to be registered on the SQLite connection, and I still need to check where that happens. An operator like + cannot be fixed by looking at one token, because deciding what it means requires knowing both operands.

So I am adding a separate pass, rewrite_expressions, that runs before Translator. It parses additive expressions and rewrites them into function calls. Operands stop at keywords, and parentheses are handled by recursion. A depth counter raises error 191 so that heavily nested input fails cleanly instead of exhausting the stack. Tests should cover: LEN on trailing spaces; string + string against number + number; nested parentheses; and the too-deep error.